When another process rewrites a schema file in place while a session is connected, queries on that session fail with "no such table" or "no such column" or a schema error, even though the file now holds what they need. The session then stays in that state until someone reconnects by hand. A rollback journal left beside a schema file gives only a bare read-only error that does not say which file is at fault. I want queries to cope with files that are updated under a live session. I also want a hot journal to be reported by its path, so that operators can find it.

Today the session watches the folder and notices files that are removed, replaced or added. It says plainly that a file overwritten in place is not noticed and that the engine reports it on the next statement. It skips rereading the folder while the folder's own mtime is unchanged. So Connected() stays true after an in-place write, and a statement prepared on the old connection's schema fails. TOraQuery::Open only marks the session broken for connection-level failures. A stale schema is not one of those, so the error reaches the caller. Every file is opened read-only, so a hot journal can't be rolled back and comes out as SQLITE_READONLY_ROLLBACK with no path in it.

I'll have the watch track each file's size and mtime, and look at the files at most once per second so that Connected() stays cheap. The existing test that expects Connected() to go false right after a rename then has to poll for it instead. For a stale schema seen in the statement itself (SQLITE_SCHEMA, or "no such table/column"), Open retries once through a new Session->Reconnect(stale). Reconnect opens a new connection unless the session already holds another connection that has not failed. That way, several threads failing together open one new connection, not one each, and readers on the old handle keep it alive through the shared_ptr. A second failure is thrown to the caller, so a query on a table that truly does not exist costs only one extra attempt. On a hot-journal failure I ask the session for a message naming the "-journal" file and throw that; if no such file is found, the original error goes through.

Tests should check that a missing table retried repeatedly, while other threads read, never breaks those readers and leaves the session connected. I should also check the WAL note in the header: the "-shm" file must exist or be creatable.